The same small text helpers are written out again in several source files. The project and crystal file reader, the safe file writer and the .ang reader each keep their own copies of trimming, ASCII case-insensitive comparison and turning an errno into a message. These copies can drift apart: a fix to trimming in one reader would not reach the others, and error texts could start to differ between modules. I want one shared home for these helpers that every module uses. Parsing results and error messages must stay exactly as they are today.

Inside its anonymous namespace, the project reader defines four helpers of its own. LowerAscii folds only 'A' to 'Z'. SameText compares two views of equal length without regard to ASCII case. Trim strips every character at or below the space from both ends. SystemReason wraps std::strerror. ParseIni uses Trim on each line, on section names and on keys. Values are stored untrimmed in TIniEntry, so TKeyReader's Int, Double and Single trim them when they are read. So do the SpaceGroup and LaueGroup handling, PhaseSection and the JobMode lookup in PrjOpen. SystemReason supplies the tail of every "cannot open / map / read / make a private copy" FileError here.

The file writer has its own SystemReason with the same body. The .ang text header declares TrimBlanks, StartsWithText and an inline IsBlank under detail, and the .ang reader calls them as detail::TrimBlanks and detail::StartsWithText. That makes three places that own the same ideas. The .ang TrimBlanks is documented as removing "the characters at or below the space at both ends", which is exactly what the project reader's Trim does. The code already agrees on the meaning and only repeats it.

My plan is a platform-level header, platform/TextUtil.h, to hold TrimBlanks, StartsWithText, the case-insensitive comparison and SystemErrorText. The project reader, the writer and the .ang reader all include it, and their local copies go away. The project reader could instead include the .ang header and call detail::TrimBlanks, but that would make project code depend on a map-format header and on a detail namespace. The helpers belong with Errors.h and NumberText.h in platform. The .ang reader then calls TrimBlanks and StartsWithText directly in the tavrix namespace. FromPosition stays in the .ang header, and its comment should point at TextUtil.h for the meaning of trimming. In the same spirit, the code page material moves out of NumberText.h into its own CodePage.h. The .ang reader includes that header, and the NumberText.h header comment should say where parsing, formatting and locale handling live.

Behaviour must not move. Trim and TrimBlanks must strip the same set, every byte at or below 0x20, and compare as unsigned char. That matters because INI values may carry trailing tabs or spaces, and StrToInt and StrToFloat would reject those. The empty-string case has to keep working: an empty SpaceGroup value still means zero, and a LaueGroup that trims to nothing still fails StrToInt quietly. A section header like "[ Phase1 ]" must still trim its inner name. SystemErrorText must return exactly the strerror text, with no prefix or errno number, so that every existing FileError message stays byte for byte the same. That includes the TMapping paths where errno is saved before close. I also need to check whether anything here still calls SameText. If it does, the shared version must keep the equal-length rule and the ASCII-only folding.

Other parts still need a look. Every other caller of detail::TrimBlanks, detail::StartsWithText or detail::IsBlank has to move to the new names. The definitions that lived in the .ang text source have to move to a platform source file, and the build has to compile it. Any file that used the code page functions through NumberText.h now needs CodePage.h.

Tests should pin the shared helpers directly. TrimBlanks should strip spaces, tabs, CR and other control bytes, leave inner blanks alone, and give an empty result for all-blank input. StartsWithText should ignore case on the prefix and fail when the line is shorter than the key. SystemErrorText should match strerror. At the module level, existing project parsing with CRLF line endings and padded values should give the same numbers. A missing file should give the same "cannot open the file: ..." text. The .ang header recognition ("# Phase", "# GRID:", "# NCOLS_ODD:") should still work with mixed case.